Every call to renderFrame composes the whole frame and presents it again, even when nothing visible has changed since the last frame. A page that is only waiting for the reader therefore keeps redrawing and presenting identical frames. We want a frame to be composed and presented only when something that affects the picture has changed, or when the window asks to be redrawn.

Right now renderFrame, once the frame buffer exists, always calls composeFrame and then platform::presentFrame, returning 0 if presenting fails. I want to record everything the composed picture depends on and skip both steps while that stays equal to what was last presented. The inputs are the scene, window and text textures, with their pointers catching replacement; textureEditCount() covering writes into an existing texture, such as clearTextLayer; sceneState.windowShown, choiceHover and hoverRow; and renderState.flashActive and flashLevel. A value-comparable struct with a defaulted operator== keeps the check simple and is cheaper than hashing or diffing the frame buffer.

Some cases need care. Before the first frame there is nothing recorded, so that frame is always drawn. If presentFrame fails, I clear the record so the next call tries again. shutdownRenderDevice must reset the record. A platform redraw request, such as an expose, has to force a present, so I take it from platform::takeRedrawRequest. The frame pause and the return value of 1 stay as they are. The test checks the headless present count: two unchanged frames present once, and a text-layer write, hiding the window, each flash step and a new scene texture each present again. It also checks that a black scene under flash 245 gives 0xFFF5F5F5.